Saving pay statements as one PDF per person writes into whatever folder it is given. It silently overwrites same-named files and will write into a disk root. Since these are personal data, the clerk should be warned about existing files. They should be able to replace them, write into a fresh folder, or cancel, and be refused an unusable folder.

The preview's per-section save is about to stop overwriting in silence. It will count the statements whose files already exist and put a three-way question to the clerk: replace, write into a new folder, or cancel. The seams only offer askYesNo, so I am adding a choice question whose answer is an index, with the last button meaning cancel. This file is the test double of the messages seam, RecordingMessages, so it needs an override of choose. It records the call as a "choice" entry, with the button texts joined into the recorded text. That lets a test compare the full prompt, buttons included.

Answers come from a choices queue, like answers already does for yes/no. When the queue is empty the double returns the last index. That matches the seam's default and a real Esc press, so an unscripted test cancels instead of writing. clear() must empty choices as well, or choices set for one check would leak into the next. The pay-statement test then covers four cases: cancel, replace with {0, 1}, new folder with {1, 1}, and refused folders.